A replacement stream key offered while packets are flowing can be lost. The sender reads the pending key and then clears it in two separate steps, so a key set in between is wiped without ever being used. Every offered key should be taken up exactly once, and packets with no pending key should cost as little as possible.

Right now takePendingKey copies TextStreamKey2 out of config->engine with getText and, if it is not empty, clears it with a separate setText. Another thread can offer a new key between those two calls. That key gets overwritten with "" and never decoded, and the old pending key gets installed in its place. The method also runs for every packet, so even the usual empty case copies the text out with getText.

I'll keep a cheap emptiness check first, so the common path is one short read and returns early. Then I take the text with a single exchange-with-empty on the engine settings, which means read and clear happen under one lock. If that operation does not exist yet, it has to be added alongside getText and setText. The pending.empty() check must stay after the exchange, because another caller may have taken the key between the probe and the exchange. Decoding and the rule that a bad text is reported and dropped stay as they are. A test should set TextStreamKey2 and check that the next packet encrypts with the new key. It should also check that TextStreamKey1 then holds that key, and that an upper-case hex key encrypts the same as its lower-case form.